When a Timoshenko (shear-flexible) span carries a couple, its deflection line comes out wrong. The shear part of the deflection follows the bending moment, including the jump the couple causes, so the line breaks at the couple. For a span between supports, the couple's share of the support reaction also leaves a shear deflection that the supports do not allow. The cross-section rotation passed across supports ignores couples as well. I want the shear deflection to follow the shear: continuous at couples, zero at both supports, and consistent with the slope terms and the continuity equations of a continuous beam.

Today the shear deflection is built as -s2 times a moment. For a span between supports it is `SimpleSpanMoment`, which is RA0·x less `MomentLeftOf`. For the overhang cases it is differences of `MomentLeftOf` or `MomentRightOf`. Both helpers fold a couple in by its value: the left sum subtracts it once the couple lies left of x, and the right sum adds it once it lies right of x. So the moment they return has the couple's step in it, and the deflection inherits that step. The physics says otherwise. The shear angle is V/(kGA), so the shear deflection is the integral of the shear. A couple carries no shear, so it cannot make the deflection jump.

My fix is to drop couples from both moment sums entirely. For the overhang cases that is all that is needed. There the shear deflection is measured from the held end as a difference of moments, with no line between supports to correct. The span between supports is the subtle case. Its RA0 contains the couples' contribution, and once the steps are gone, RA0·x less the loads no longer returns to zero at L. The fix is to add x times the couple sum over L. That removes the uniform shear from the couples, which the chord between the supports absorbs. As a check, a span loaded only by a couple should then show no shear deflection at all. I will put the couple sum in a small shared function, `SpanCoupleSum`, and inline the moment in `ShearDeflectionAt`. `SimpleSpanMoment` goes away, so any other caller of it still needs a look.

`SectionRotationShift` currently uses s2(MB − MA)/L, which is s2 times the mean shear only when there are no couples. With couples the mean shear becomes (MB − MA − ΣC)/L, and I subtract the couple sum there.

Other places must agree with this. The shear slope term used for the start-slope quartic needs s2 times the same constant couples/L subtracted from c0. `DeflectionAt` sums the left moment in its own pass, and it must stop subtracting couples so that it matches `ShearDeflectionAt`. The continuity row that adds the section turn over a support needs the couple constant too. Without it, the solved support moments would disagree with the deflection code. Guarding each correction with `couples != 0` keeps spans without couples computing exactly as before. The extremes code also stops letting couple sides take the place of the zero-shear maximum, though that change is separate from this one.

Tests should cover a simply supported shear-flexible span with a single couple at midspan: zero deflection at both ends, a continuous line across the couple, and a shear contribution of zero. A uniform load plus a couple should give the same shear part as the uniform load alone. For a continuous beam, the cross-section slope should be equal on both sides of each support, with the couple term included.